Several worlds can run in one process (the swarm's players), but code still finds "its" scene graph through a process-wide current world. That world is either the singleton or whatever world a scope has made current. The message dispatchers, for instance, look objects up through the game's current scene graph, so they only behave right if someone has made the correct world current first. What I want is for each object to belong to the world it was attached to. Each world's lookups and removals should touch only its own objects, with no ambient "current world" that callers must remember to set.

Today the test for multiple worlds leans on SceneGraph::CurrentScope. It enters a scope for `first`, checks that getInstance() now returns `first`, nests a scope for `second`, and checks that leaving each scope restores the previous world. The catch-up test also opens a scope around each local world before attaching probes. So correctness for several worlds in one process hangs on a piece of global state: which world is current. The dispatchers show the same dependency. Each has a file-local `scene()` that goes through Game::getInstance()->getCurrentScenegraph().

The trouble is that any call made outside the right scope quietly acts on the wrong world. In a swarm with many players in one process, that is easy to get wrong and hard to notice. An ObjectInfo for one player could be looked up, or an object created, in another player's graph. The better model is that a world is passed in or reached through an owner. The network knows its world, so the dispatcher can ask `network->world()`, and each object records the world it was attached to.

I could keep CurrentScope and just be more careful about entering it, but that leaves the hidden coupling in place. I prefer explicit plumbing. MessageDispatcher gains a `world()` accessor, and the client and server dispatchers use it in place of `scene()`. Their `players()` helper becomes `playersOf(SceneGraph&)`. Player creation through SceneObjectFactory takes the world as an argument, and the includes of Game.h can go. Other callers of CurrentScope, getCurrentScenegraph and the factory still need a look to see whether they depend on the ambient world. This test file stops using CurrentScope entirely.

One edge case matters most: handing a world an object that belongs to another world. If `second.addToRemoveList(mine)` were accepted, applying second's list would tear down something `first` still holds. So a world should refuse it, probably with a log message, which is why the test captures stdout around that call. The object should not end up queued; I'll expose `isQueuedForRemoval` so the test can check that. Id collisions are the other edge. The process world and `first` both hold an object with id 7, and each lookup must return its own.

The rewritten test should pin these points down. `mine->getWorld()` is `&first`, and the process world's object reports the process world. `second` finds nothing under id 7, `first` finds `mine`, and the process world finds `theirs`. After `first` removes `mine`, the process world still has `theirs` and still counts exactly one player. The rename to EachWorldKeepsItsObjectsApartFromTheOthers says this in its name: objects belong to worlds, and no scope is involved.

In the catch-up test, the scope lines simply go. Attaching to `world` and `everyFrame` directly should behave the same once attachment and updates no longer consult a current world. Its other expectations, such as what each object owes running once, stay as they are, so it also checks that nothing else secretly relied on the scope.